Two things about the browse list need fixing. First, after an insert or change form completes, the list is meant to highlight the record just written. When several records share the same key value, such as one patient's notes, it highlights the first of them instead, so the user doesn't see what they wrote. The list should land on the written record itself. Second, every page or scroll step repositions on the page's edge before reading on, even when the view is already standing there. Paging should read straight on in that case. It must still start after the edge when something else has read the same file in between.

Today `Fill` calls `Reanchor(direction)` whenever the page isn't empty, so every page-down or scroll step repositions the view on the edge record before reading on. That is needed when something has moved the file's reading sequence since the last fill. It is wasted work when the previous fill in the same direction just ended on that edge and nothing else has touched the file. Separately, `Locate(kAtBuffer)` goes through `OpenViewAtBuffer`, which calls `store::Set(Key(), Key())` with only the key value. When several records share that key value, the view opens at the first of them, not at the one the form wrote.

For the paging part, I'll have a fill that read everything it was asked onto the page remember its direction and a snapshot of the primary file's reading state. That means `add`, `items == 0` and a non-empty page. The snapshot comes from the store's driver state: current record, the reading and current-record bits, reading mode, key, argument, position and last read op. The next fill skips `Reanchor` only if the direction matches and the snapshot still compares equal. Trusting view state alone isn't enough, because another reader of the same file on this thread can move the sequence. Comparing the whole reading state catches that, and the snapshot is cleared at the start of every fill. `ResetView`, `OpenViewAtBuffer`, `ChooseAnchor` and `Locate` all clear it too, since each of them repositions the view.

For the locate part, `Locate` and `OpenViewAtBuffer` take an optional record number. When it is nonzero, `store::Set` gets it as a third argument so the view opens at that exact record among equal keys. Zero keeps the current key-only behaviour. The callers need to capture the number. In the form-box path, `CallBoxForm` reads `store::Pointer(box.primary())` right after a completed form, before the saved record is restored and the view reset. The browse-session `CallForm` does the same. `Relocate` now takes the request and calls `CallForm` itself so it can receive the written number. A form that didn't complete yields zero.

Tests should cover paging on from the edge with repeated page-downs, then a foreign `Set`/`Next` on the patients file, and check that the next page still continues after the edge. A `Get` by patient number between scrolls, then scroll down and page up, should also give the right rows. I also want a case showing that a form writing one of several records with equal keys gets that record highlighted.